When a Lua model script returns values outside the accepted ranges, the error messages are uneven. Mobility and permittivity print only a bare "invalid … (Lua model)" line. Bandgap lists its values, but one unit runs into its number. Doping and trap give positions only in debug mode. Script call failures name the script but not where it ran. A user with several layers and scripts cannot tell which layer, position, trap or script failed, or which value broke the rule. Every Lua model refusal and failure should give the returned values with their units, mark any value out of range along with its allowed range, and name the region, position and script.

Today `ek_luaResultsInRange` only answers yes or no, and each caller in the layer code writes its own message. Mobility and permittivity report just the head. Bandgap builds a string by hand that lists Eg, Chi, NC and NV, and it concatenates `num(r[3]) + L"1/cm3"` with no space. Doping and trap share `levelRefusal`, which adds z, Na and Nd only when `sigma->debug` is set. In `ek_runLuaModel`, an engine failure appends only the script path to `callPrefix`, and the `statusFalse` message says nothing about where it came from. So the detail a user gets depends on which model failed and on the debug flag, and none of it names the layer.

The root cause is that knowledge about each model's results is split. The ranges live in the `MODELS` table, but the names and units exist only in scattered strings at the call sites, so each site drifts on its own. I want the table to carry everything a message needs: the refusal head, each result's name and its unit. Then one function can produce the message for any model. The doping and trap entries share the same seven level results, so I give them shared name and unit macros next to `EK_LEVEL_RANGES` and undefine them after the table in the same way. A hand-written message per caller would repeat the bandgap mistake, so I am not taking that route.

For the location, I pass a small site description, `ekLuaSite`, into `ek_runLuaModel` and into the new refusal builder. It holds the region name, z, an optional trap index and an optional wavelength. The layer side fills it through a helper: the region comes from the layer's name, and for the trap model the trap index is the first input. Wavelength applies probably only to the index model, and that caller needs a look to fill it. The trap and wavelength parts should print only when they are set. I treat a negative trap or wavelength as unset, so I need to check that the struct defaults them to negative values. A null region or path must not crash, so both fall back to an empty string. The position goes through `ek_luaPosition`, which prints values below 1e-9 as 0.

Edge cases for the value list matter. Only `resultCount - 1` values are listed, because the last result is the status. Several results have no unit (Eps, n, k, F), so the text must not leave a trailing space in either the value or the range part. I write range membership as `value >= low && value <= high`, so a NaN counts as out of range and gets marked. Before, `levelResultsValid` for doping and trap printed the long form only under debug. Now every refusal gives the full text, which I think is what users need.

Other places must change with this. Every caller of `ek_runLuaModel` needs the extra site argument, including contact or index callers in other files, which I still have to find. `levelResultsValid` becomes a general `luaResultsValid` that takes the inputs so it can build the site. The mobility, bandgap and permittivity paths then call it instead of writing their own strings, and `levelRefusal` goes away.

The test harness currently expects the mobility, permittivity, doping and trap refusals to end right after the head, with a newline. It should now expect the head followed by ": ". Beyond that, a test should pin down the full text for at least one model. It should check that the value and unit are spaced correctly, that only the failing value carries its "(range low to high unit)" note, and that the trap index appears for trap scripts. It should also confirm that both the engine-failure message and the status-false message end with the region, z and quoted script path.